In the macro editing dialog, the window has a fixed design width. When the interface is loaded in another language, the frame captions and option labels on the three macro pages can need more room than that width allows, so they are clipped. The pages, the strip below them with the face options and the OK/Annuler buttons, and the window itself should grow as needed so every caption is readable. They should never become narrower than designed. The radio buttons should also be created the same way as the other controls, so the translation machinery finds them by name.

Today MacroEdit builds three page frames (CadreMacro) and a bottom strip holding the Face radio buttons and the two buttons. The bottom strip is a local widget placed at the design rectangle: width LargeurPage, from HauteurPage down to HauteurFenetre. Nothing resizes any of this once the language is applied, so a translated caption that is longer than the design width just gets cut off. The Options helper also creates its radio buttons with a bare new and setObjectName instead of CreerControle. Other dialogs already go through CreerControle for this, and I want the same here. Going through it keeps creation consistent, and the object names ("Face1", …) still come from Nom.

The fix belongs in Show1, just before afficheur_.Afficher. By that point the language has been applied and the pages' minimumSizeHint values reflect the real captions. I compute the design width in pixels from LargeurPage and take the maximum of it and each page's minimumSizeHint width. That gives a "grow, never shrink" rule. Then I resize the three pages and the bottom strip to that width, keeping each one's height. Finally the window gets setFixedWidth: the design window width (LargeurFenetre) plus the surplus over the page design width. The original margins around the pages stay intact that way. To reach the bottom strip later, it has to become a member, bas_, declared in the header next to the new AjusterLargeur declaration.

I considered reusing the ElargirPourContenu approach that PropsNom uses in its showEvent. But a page is a frame full of laid-out and placed children, not a single control with a caption. minimumSizeHint is the more direct measure of what the page needs. Doing the work in Show1 rather than once in the constructor also handles a language that changes between shows. Every call starts again from the design width, so the window never ratchets wider for good.

Edge cases: the page for macro 3 hides the face options, but that does not affect the width calculation. If a page's size hint is smaller than the design width, nothing changes, and the window keeps its design width exactly. A test should load long captions and check three things: each page and bas_ match the widest page hint, the window width equals the design width plus that surplus, and with short captions everything stays at design size. It should also check that the radio buttons still carry names like "Face1" and "Face2".